The zigzag menu entry under the options menu is disabled today and does nothing. Users need the zigzag window, which combines two pictures into one in strips. The window should accept pictures through its dialog, its pop-up menu or by dropping files on it. Its tests must be able to simulate dropping files just as the main window's tests already do.

The main-window UI test file defines a free function, dropFiles. It builds QMimeData with local-file URLs and sends a QDragEnterEvent, asserting the event is accepted. Then it sends a QDropEvent. The zigzag window's tests also need to drop files onto it. They will derive from the shared UiTest fixture, so I am moving dropFiles into the fixture header as an inline function in kirimo::test. Keeping a second copy in the zigzag test file would let the two drift, and the inline keyword avoids duplicate-symbol errors once two test files include the header.

With the function gone from this file, its QDropEvent, QMimeData and QUrl includes are no longer needed here, and the header picks them up instead. The existing drop tests, such as DroppingSeveralFilesOpensTheFirst, should keep calling dropFiles unchanged and still pass. The ASSERT_TRUE inside dropFiles only returns from the helper, so callers behave as before. Separately, the main window's own helper for reading local files from mime data is probably moving to a shared place so the zigzag window can use it as well.